Files with an MPEG signature, such as VCD disc images, are recognised as MPEG but nothing analyses their streams. The container summary therefore has no stream counts. Files without a signature (MP3, AC-3, AAC, raw DV) stay "unknown" unless some content analyser is plugged in by hand. The driver should analyse MPEG files on its own and recognise signature-less audio and DV by their content by default. A transport stream should still only be recognised, never analysed. Users then get correct types, MIME lines and stream summaries for these common files.

Today Dispatch does one thing. When the type is unknown, the layout is kNone and a content analyser has been set, it calls that analyser. content_ defaults to null, so in practice nothing runs. For kTypeMpeg nothing fills the container's layout or stream counts, so the MPEG summary has little to say. In Analyse, the summary and video format reports take only the ContainerInfo or VideoInfo, and a separate VideoFormatApplies check gates the video panel.

I plan to switch on identity_.typeId in Dispatch. For MPEG, AnalyseMpeg seeds the container's layout from the identity and runs the MPEG parser over the records. It then copies the resulting layout back into the identity, and copies the type too if the parser settled one. When no bitrate was found, the program's mux rate stands in as the file's overall bitrate. The unknown-type path keeps its kNone guard, so a transport stream, which is recognised by its layout, still gets no analysis. The header will own an MPEG content analyser and point content_ at it by default. A null analyser still switches the content path off.

The reporting moves into the MPEG module. ReportMpegSummary and ReportVideoFormat take the whole records. ReportVideoFormat decides for itself which case applies and returns it, so the driver drops the VideoFormatApplies check and only applies the DV picture geometry when the case is raw DV. The old summary declarations leave ContainerSummary.h, and their unit tests go too. The sample tests should pin the new types and MIME lines for MP3, AC-3, AAC and DV. They should pin the exact "ISO << Системн.поток MPEG-1 << { 1 вид, 1 ауд }" line for the disc images, and check that the transport stream counts no streams.